The LogWriter test for a failed write fakes a full disk by hand. It ignores SIGXFSZ, lowers the process file-size limit to just past the log's current end, captures stdout around the write, and then puts the limit back. Other log tests are coming that need the same full-disk situation. That setup should be one shared test helper, so each test states its intent in a line or two and cannot forget to restore the limit.

Right now the test stats the log file and calls signal(SIGXFSZ, SIG_IGN), so a write over the limit fails instead of killing the process. It saves RLIMIT_FSIZE and sets the soft limit to the file size plus 40. It captures stdout around log->write and restores the saved limit. I'm moving that sequence into the testsupport namespace as stdoutWithDiskFullPast(path, room, call), which returns the captured output. The caller keeps its own result through the lambda.

The helper can't use ASSERT_EQ, because gtest assertions only return out of a void function. So a missing file or a failed setrlimit throws std::runtime_error, the latter with strerror(errno). The signal stays ignored afterwards, which is harmless in tests. If the call throws, the limit is not restored, so callers should keep the lambda simple. The helper file needs sys/resource.h. The LogWriter test file can drop signal.h and sys/resource.h. The existing assertions still check that the write returns 0 and that stdout carries "LogWriter, Fail to write log(".